The ShellRules KeyFilterTable test's row table is laid out inconsistently: on its last line the entries do not follow the column spacing used by the rows above. The table should read as a clean, consistently aligned grid, with the test's meaning and expectations left exactly as they are.

The rows array in KeyFilterTable pairs each key code and lParam with whether OfferKeyToBrowser should offer it. Each line but the last holds two entries padded to a fixed column width, with trailing comments naming the pair: grey Left and Right, keypad Left and Right, Up and Down. The final line packs four entries: Tab, 'A', extended 0x2E and 0x74. The first two keep that column spacing, but after the 'A' entry only a few spaces follow before the 0x2E entry, so the third entry breaks the grid. I will pad after 'A' so the third entry starts at the same column width as the others. The entries themselves stay the same.

The matching HostedWBHooks table is being reflowed to one entry per line. Here I keep the paired layout instead, because the trailing comments describe pairs and would lose their meaning if each entry sat on its own line. This is whitespace only, so no keys, flags or expected values move and no new test case is needed. A rebuild and run of KeyFilterTable should simply confirm it still behaves as before.